When no printer is configured, Print quietly writes the printout to a PDF file. The user is never told that this happened or where the file is, so it looks as if nothing printed. The main window should say in its status bar that no printer is set up and give the path of the saved file.

At the moment QtPrinter falls back to a PDF when no printer is set up. SetUpPrinter picks the file, but nothing above the printer layer learns its path, and frmVorn shows nothing to the user. Print code runs from several windows, so I don't want each caller checking for a file after EndDoc. The print layer should announce it instead: a single process-wide handler that a printer calls once it has finished a document into a file. frmVorn installs that handler in its constructor and routes the message through StatusText. This catches printouts started from any window. The destructor clears the handler so it cannot call into a dead window.

QtPrinter needs to keep the path SetUpPrinter returns and report it only after EndDoc succeeds and only when the path is non-empty, so a real printer stays silent. RecordingPrinter needs a matching knob, documentFile, so window tests can pretend the output went to a file. It should report only when a document was actually started. A test should check the exact status text and the path. The Qt test should check that each numbered PDF is reported in order.